The FTP delivery code reads preset and option fields only by their stored three-letter names (fus, fpa, fse, fac, ffo, fss, fco, fca, fcm, fcv, tft). A reader has to look each one up to see which is the user name, which turns on active mode, or whether the old-upload cleaner runs before or after the uploads. The mail delivery code has the same problem. I want both to say what each setting means where it is used, so the login, TLS, time-out and cleaner logic can be checked at a glance. Nothing users see, and no stored preset format, may change.

In FtpDelivery::start the login, host, passive flag, remote folder and TLS mode all come straight from fields of backup::tarcopt with names like fus, fpa, fse, fac, ffo and fss. The upload time-out is services_.options.tft. The cleaner logic in typeSet, allUploaded and deleDone tests fco and fca directly, and runCleaner turns fcm and fcv into a count or a number of days in two ternaries that look alike. The code works. It just cannot be read without the struct definition open, and the cleaner conditions are the easiest place to get a negation wrong.

The obvious fix would be to rename the tarcopt fields. Those names are probably tied to how presets and options are stored, and many other places read them, so renaming them is a much bigger and riskier job. Instead I keep the fields and name the meaning where they are read. In start I bind each field to a const reference or a local with a plain name: userName, password, server, activeMode, remoteFolder, storedTlsMode and uploadTimeoutMinutes. The cleaner flags are read in three functions, so there I add two small helpers in the anonymous namespace. cleanerOn returns fco, and cleanerAfterUploads returns fca, with a comment that the cleaner runs after the uploads and before them when the flag is off. tlsMode's parameter fss becomes storedMode, and smtpTlsMode's parameter sss gets the same name in its declaration.

Behaviour has to stay exactly as it is. Login is anonymous only when both the user name and the password are empty. Passive mode is still the negation of the active flag. typeSet runs the cleaner first only when the cleaner is on and not set to run after uploads. allUploaded runs it only when both flags are set. deleDone looks at the after-uploads flag alone to choose between finishing the connection and going on to upload, and I keep that as it is rather than adding the on-flag. In runCleaner, fcm == 0 means the limit is a number of newest uploads to keep; any other value means it is a number of days. So I name keepsCount and limit and derive count and days from them, with the same zeros as before. hostText must stay a mutable copy, because the http:// resolution step may replace it, so only the source field becomes a reference.

The mail side gets the same treatment with a bit more structure. The same SMTP settings are used from a preset and from the options, so I add a MailAccount struct to the shared header with server, sender, recipient, userName, password and tlsMode. I also add setUpSmtpClient, which configures the client and returns the host and port. EmailDelivery::start then builds the account from the preset through a local accountOf and calls the helper. It still decides authenticate_ from whether the user name is empty, and it logs the server text. The options-based sender probably should switch to the same helper; that still needs a look.

setUpSmtpClient has to do everything start does today. That means clearing attachments and text lines, setting the recipients and the envelope and header sender and recipient, and splitting the server with default port 25. It also sets the user name, password and automatic auth only when a user name is given, and the TLS mode through smtpTlsMode.

Tests should pin the unchanged behaviour. For FTP: anonymous login only when both credentials are empty; passive equal to the inverse of the active flag; cleaner before uploads, after uploads, or not at all for the three flag combinations; deleDone's branch on the after flag; and keep-count versus keep-days selection. For mail: the client's host, port, auth, TLS and addresses match what start set before.